The writer sizes its output string from a rough estimate: the snapshot's size plus half again for escapes. Text full of escapes can run past that estimate, and then the work has to be redone. Nothing today says exactly how many output characters a text or attribute value becomes once escaped, or which kind of str it will need. I want a way to measure that for either escape mode, fast enough to run over the whole document. It must count UTF-8 sequences as single characters and report the largest byte, so output can be sized exactly.

Right now the escape code only finds special bytes. It has for_each_special, short_has_special for short inputs, and write_escaped_in, which writes replacements into a sink. None of it says how long the result will be. Text mode replaces '<', '>', '&', '"' and '\''. Attribute mode replaces those plus tab, carriage return and newline. Each replaced byte grows the output by its replacement's length minus one, so each mode maps to a set of per-byte weights. I'm relying on the 3/4/5 growth figures for those bytes matching the replacements write_escaped_in actually emits. That needs a check against the replacement table, because a wrong weight would silently undercount.

I want this as one pass rather than running the escape scan and a UTF-8 character count separately. The simd side now has a weighted tally: groups of bytes with weights, a count of continuation bytes, and the largest byte. So escaped_size<M, Utf8> comes out as size minus continuations plus weight, together with max_byte. The caller needs max_byte to pick the str kind. Without Utf8 the text is taken as ASCII and those counts are skipped. The common case is a short ASCII name or value with nothing to replace, and it shouldn't pay for the vector setup. Below 16 bytes, short_has_special plus the new swar any_high_in_short settle it with word-wide checks. If both come back clean, I return the size with a max byte of 0. That is correct because a byte below 0x80 doesn't change the str kind. Empty text takes the same path.

The vector tally has to keep byte lanes from overflowing. That is why it works in blocks of 255 divided by the largest weight, and why weights are limited to 127. The tests should compare tally_with against tally_scalar for both native and SWAR. They should cover both weight sets, with and without UTF-8, at every length and start offset. They also need a long known-count run with a high byte left in the tail.